When two workstations work on the same requisition at once, adding an exam on one must not ignore or undo what the other is doing. Today it is not pinned down that the second workstation waits while the first is still writing. It should then count the first one's new exam line in the price and exam totals, and keep the first one's change to the observations. Without this, totals can come out wrong or edits can be lost when the lab's workstations overlap.

Adding an exam through `RequisitionEntry::addExam` writes result lines and then recomputes the requisition's totals in `paciente`, such as `PRECO` and `T_EXAME`. The risk is an interleaving with another workstation. If this entry reads the existing `resultdia` lines or the `paciente` row while the other workstation's transaction is still open, it works from stale data. It could then leave out the other's line or write an old `OBS` back over the new one. Whatever serialises the two, probably a lock on the requisition taken before the totals are read, still needs a check in the entry code. What I want here is a test that fixes the expected outcome.

The test opens a real second connection on its own thread under a distinct name, "qv-second-workstation". A `QSqlDatabase` connection cannot be shared across threads, so it needs its own. That is why the fixture has to expose its `ConnectionSettings` through a `settings()` accessor. The second connection opens a transaction, updates `paciente.obs` to 'outro', inserts a UREIA line worth 7.25, sets an atomic `holding` flag, sleeps 300 ms and commits. The main thread waits for the flag and then calls `addExam("GLI")`, which has to block until that commit. If the thread throws, it records the message and still sets `holding`, so the main thread never spins forever. The failure is checked after `join`.

The assertions are that the exam was added, that `PRECO` is 500 + 725 cents, that `T_EXAME` is 2 and that `OBS` is still 'outro'. The last one proves this workstation did not overwrite a column it never touched with a stale value.